When the joystick window's display read fails, the display freezes until the window is closed and reopened. A calibration that is running at that moment just stalls. The display should resume by itself once the controller is reachable again. A calibration should end with every axis stopped, and it should say why it ended.

Right now OnTimer shows the communication error and stops timer_ when readings.message_result is nonzero. After that nothing restarts the timer except opening the window anew. A calibration under way keeps its state but can no longer see the stick, and the axes are left as they were. I want the dialog to listen to link_events()' controller_back signal and restart timer_ if it is not already running. I'll hook this up in the constructor, not in the error path, so there is only one connection. On a failed read during calibration, I call calibration_.abort(), stop every axis, reset the calibrate button caption, and join the error with job_end_text of the failed read.

Edge case: controller_back can arrive after close_display() has stopped the timer and the window is closing. Restarting then would poll from a dead window. So I add a closed_ member that close_display sets, and the lambda checks it. Tests should pin down that controller_back restarts a stopped display but not a closed one. They should also check that a read failure mid-calibration ends the calibration and stops every axis.